Only the diagram tests can find the build's screenshots folder, because the helper that gives the path lives in the diagram fixture. Other tests that want to save screenshots need it too. The path should come from one shared place, so every test saves to the same folder without copying the code.

Today DiagramFixture::screenshotPath takes the application directory, goes to "../screenshots" from it, creates that folder with mkpath, and returns the file path for the given name. It sits beside fixtures that are only about diagrams: minute rows, the page style sheet and tabWindow. It is the only reason the fixture's source needs QCoreApplication and QDir. Any other test that wants a screenshot would have to link this fixture or copy the function. So I am moving it into a small shared Screenshots header as a free function screenshotPath. I am not leaving a forwarding wrapper in the fixture, because a wrapper would keep two names for one thing.

To do this, I delete the declaration and definition from the fixture and drop the two includes that only it used. I also change the header comment so it points to Screenshots.h. In tst_GraphicsTab::screenshots, I include Screenshots.h and call the unqualified screenshotPath for both the window grab and the exported plot. The new function has to keep the same behaviour: the same "../screenshots" folder, created when needed. The existing screenshot test, where both saves return true, is enough to show this.